This test source has drifted from the project's configured formatting. One string constant is wrapped although it fits on a line, and a loop in the spreadsheet test runs past the column limit. Reformat it, and the sibling sources that drifted the same way, so that formatting checks and future diffs stay clean without any change in behaviour.

Right now kWorked is split across two lines even though the whole declaration fits within the configured column limit. In TablesWrittenByASpreadsheetProgram, the loop that pushes each message length's bytes into offsets sits on one line that runs past the limit. Neither is a bug. The layout just isn't what the formatter produces, so the next run of the tool would touch this file in an unrelated change. Other sources show the same drift: over-long lines, short case labels that could be collapsed, and unsorted using-declarations.

I'd rather run the formatter over the tree than fix lines by hand, so every file lands on the same rules at once. Edits are whitespace, line breaks and the order of using-declarations only. The joined kWorked literal has to stay byte for byte the same, escaped quotes and newlines included. The offsets loop keeps its shift order of 24, 16, 8, 0. No new test is needed. The existing slk2msg tests should pass unchanged, which shows nothing but layout moved, and a second formatter run should leave the files untouched.